Each simulated unit (Talix PC, Talix C, VK) carries its own hand-rolled copy of the periodic clock: its own thread, mutex, condition variable and stop flag. The copies are identical and easy to let drift apart. I want one shared clock behaviour. Starting and stopping a unit's clock should behave exactly as it does today.

Today TalixPCUnit::startClock calls stopClock, clears m_clockStop under m_clockLock, and spawns a thread running clockLoop. A period of zero or less falls back to 100 ms. clockLoop waits on m_clockWake for the period and calls step(periodMs) on timeout, unlocking around the call. stopClock sets the flag, notifies and joins. VKUnit and TalixCUnit repeat the same code almost line for line. I'll pull this into one reusable SimClock member with start(periodMs, callback) and stop(). The callback receives the period, because TalixPCUnit passes it on to step and VKUnit ignores it. This is better than a base class, since the units share no other hierarchy.

SimClock has to keep the current behaviour. Starting again stops the running thread first. The callback runs without the clock's lock held. A period of zero or less still means 100 ms. Stopping is prompt and joins the thread, and calling it twice is harmless. The clock should probably also stop in its destructor. VKUnit shares m_clockLock with its calibration state, so that needs its own m_calLock. TalixPCUnit no longer needs <mutex>, <thread> or <condition_variable>. Tests should pin down the restart after stop, the fallback for non-positive periods, that stop returns quickly, and that step still advances the simulated values.